Three parts of the compare mode work correctly only by chance today, and no test guards them.

First, in one-window mode the compare button must be disabled, the bird's-eye view button enabled, and the compare items in the Layer menu and the layer list popup greyed out. The two compare count columns of the layer list must be hidden. In two-window mode all of this flips. Shift+V must not open the bird's-eye window there, and Compare needs a selected structure in both lists.

Second, stepping to a difference from the search dialog must centre it whole, at the zoom chosen on the dialog's bar. The picture must never show less than 100 units.

Third, differences must keep blinking after the user pans, or clicks without drawing anything.

These should be pinned down so they stop regressing.

The compare tests cover switching all layers' compare flags and stepping through counts. They do not cover how the rest of the main window follows the one-window and two-window modes. They also do not cover where a found difference lands in the picture, or whether the blink survives mouse gestures. I want each of these stated as a test that would fail if the behaviour broke. Where the current code falls short, the fix belongs with the test, in the main window and compare code.

For the mode test, the tricky part is the two compare actions. The Layer menu and the layer list popup share Action_AllLayerCompare and Action_AllLayerNotCompare, so a stale enabled state from one menu could look right by accident. In the helper, I set both items to the wrong state, emit aboutToShow on the menu, and then read them back. That only passes if each menu sets the items itself as it opens. I check the buttons, the menus and the Compare0Column/Compare1Column visibility before opening a pair, after OpenPair, and after switching back. In two-window mode, RunCommand(BirdseyeViewWindow) must leave CADImages[2] hidden and the button unchecked. Back in one-window mode the same command must show it. To test the selection rule, I clear StructureLists[1] and redraw window 0 so the button state is re-evaluated. The compare button must then be off.

For the search test I need differences of two sizes. I build a second layout in which layer 1's square is moved by 50, and in which a 60 by 60 square on layer 3 exists only in that file. The move leaves a strip from 1000 to 1050 across a height of 1000. I set SnapGrid to 0.01 so both differences are reported, and I resize the main window to 1024 by 800 so the two pictures have room for their margins. I cover zoom bar positions 20, 19 and 18 (100, 80 and 65 percent) on the strip, and 20 on the small square. Before each step I reset the view to the whole structure, so the result does not depend on the previous case.

The search test checks four things. The highlight is set. The difference's centre maps to within one pixel of the image centre. Both corners lie inside the image. The visible span, which is the shorter image side minus both margins divided by DisplayZoomRatio, is at least 100 units. For the 60-unit square, the span must also be no more than 100, which means the zoom stopped exactly at the limit instead of somewhere past it.

The blink test needs a real, active, shown window, because overlays are only drawn while the program is active. I stub MouseButtonsNow to report no buttons, and I turn off SnapCursorToShape so the click lands where I press. I use a LeftGesture helper for both the 80-pixel pan and the zero-length click. I also need a CountPixels helper to count pixels in the layer colour, and I include QApplication, QMenu, QAction and QSlider. The press stops the blink. After the release, TimerBlink must be active again, even if the release drew nothing, which is probably where it gets lost today. I then tick TimerBlinkTimer twice and count layer-coloured pixels in each BlinkPhase. Phase 0 outlines the differences in the layer colour, so it must show more of that colour than phase 1.